If the window hosting the lent configuration page is destroyed before the editor, the page is destroyed with it. The editor still holds a pointer to it, so returning the page, asking the host for a height, or freeing the editor then touches a deleted widget and can crash. A vanished page should be treated as gone, and every later operation, including freeing the editor, should stay harmless.

TsZiv is a plain pointer to the page that FormCreate adds to PgcZiv. LendPage moves that page into another window's tab widget. Once it is there, that window's teardown deletes it along with its other children. Nothing clears TsZiv when that happens. FormDestroy then calls PageOwner(TsZiv), and ReturnPage and RequestHostHeight do the same, all on freed memory. Null-checking TsZiv cannot catch this, because the pointer is never nulled. Catching the host's destruction in each host would be intrusive. Instead I'll keep a second handle, Page_, as a QPointer set right after TsZiv is created. Qt clears it automatically when the widget dies. FormDestroy will test Page_ rather than TsZiv. RequestHostHeight, LendPage and ReturnPage each return early when Page_ is null. Past that guard, TsZiv is known to be alive, so the rest of their bodies can stay as they are. The existing code that builds and fills TsZiv does not need to change.

The tests should cover both orders of destruction. In the first, the host is freed while it holds the page. After that, ReturnPage, RequestHostHeight and destroying the editor must all run without touching the dead widget. In the second, the editor is freed while its page is still lent. The page should leave the host's tab widget, so the host's page count drops back, and the page itself should be destroyed. A QPointer to it should read null afterwards.